This header doesn't follow the formatting the rest of the code base is moving to. Trailing comments on struct and class members sit two spaces after the code and line up at inconsistent columns. One override declaration is wrapped onto two lines even though it fits on one. Running the project's formatter over this file therefore produces noise, and any later real edit mixes layout churn into the review. The file should come out exactly as the shared formatting style produces it, with no change in behaviour, declarations or member order.

Right now the header compiles and works, but its layout was done by hand. The index item record, the index class's public fields and its private store, the `TTakenRow` slot struct, and the trailing private members of the table class all carry end-of-line comments. Those comments are separated from the code by at least two spaces, and in the index item record and the members after the slot struct they are padded to columns that no longer match the longest member in their group. The `MatchFieldValue` override is split after its third parameter, although the whole declaration fits within the line length the other files now use.

The cause is not a bug but drift from the shared style. The other files in this sweep are being brought into the same shape. Function braces move onto their own line, each case label gets its own line with short bodies kept beside it, and trailing comments take a single space and are re-aligned. If this header stays as it is, the next formatter run rewrites it anyway, and that rewrite lands inside some unrelated change. I would rather take the whole hit now in a change that does nothing else.

I'll let the formatter produce the new layout rather than tidying comments by hand. Hand alignment is exactly what drifted in the first place. A machine-produced layout is idempotent, so a second run finds nothing to do. I'm not rewording any comment, reordering members, or changing default initialisers, even where a comment could be tightened. Mixing that in would defeat the point of a layout-only change and make the review harder to trust.

A few spots need a careful look afterwards. The comment on `Predicted` in `TTakenRow` runs onto a second line. That continuation has to stay aligned under its first line after the block moves left, or it reads as a stray comment. The "... and the read failed" note on `FMemoFailed` depends on sitting right under the `FMemoTaken` comment, and that ordering must survive. The comment alignment is grouped by consecutive lines. The `static constexpr` line for `TakenValue` and `TakenNull` breaks the group between the struct and the following members, so the two groups align independently. That is expected, not an inconsistency to fix by hand. The joined `MatchFieldValue` declaration must keep its parameter types and the `override` exactly.

Nothing else in this file needs to change for this. The matching work in the other files is already part of the same sweep. The `TVirtualDBFIndex` implementation's switch statements and the SQLite glue's free functions are being reshaped the same way. Any remaining file in the project that still uses the old layout probably wants the same treatment, but that can follow separately.

As for verification, no new test is meaningful here, because the change must not alter behaviour. What should be pinned down is that the project still builds cleanly and the existing tests for the DBF virtual table and its local index still pass as before. Running the formatter in check mode over this header should also report no differences. A second formatter run over the result should leave it byte-for-byte unchanged.